The command-line option tests do not build or pass on Windows. The environment-variable test calls POSIX-only functions, and the password-file test's written content differs by platform. The tests should compile and behave the same on Windows as on POSIX systems, so the CLI option parsing is covered on every supported platform.

The environment test calls setenv and unsetenv directly. Those are POSIX functions, and MSVC's runtime does not provide them, so the test file fails to compile there. I'd rather not scatter ifdefs through each test. Instead I'll add portable helpers, SetEnvironment and UnsetEnvironment, in a shared testing header, testing/Environment.h, so other test files can reuse them. The header probably still needs writing, with a Windows branch using _putenv_s and a POSIX branch wrapping setenv and unsetenv. The test should still set one variable and make sure another is absent.

The password-file test writes "s3cret\r\nsecond line\n" through an ofstream opened in text mode. On Windows, text mode turns every \n into \r\n, so the file on disk holds "\r\r\n" after s3cret. That no longer checks CRLF handling as intended and could leave a stray \r in the parsed password. Opening the stream with std::ios::binary writes the bytes exactly, so the test pins down that a real CRLF line ending is stripped and only the first line is used, the same on every platform.